A page's charts each take a new canvas of a nearby size, often a larger one after a smaller one. Today a canvas is made in the kept memory of the one before only when that memory is big enough. So a canvas even one line taller than the last gets fresh memory and touches all its pages again, which is the slow path we meant to avoid. Every canvas within the usual chart sizes should reuse that memory, whatever the order of sizes.

Today the kept block is the largest memory that large canvases freed, up to a limit. `take` hands it out only when `m_block.size >= size`, otherwise it mallocs. `give` keeps the larger of the returned and kept blocks, up to `kLargestKept`. So a sequence that grows, such as one line taller or twice as large, keeps missing. Each miss maps new memory and faults in every page, and the existing test hides this because it only checks a narrower follow-up. Growing the kept block on demand would still refault every time the size rises. Instead I reserve one fixed region of address space once with `mmap` and lend it whole to one image at a time. The system backs it page by page as canvases touch it. A page's charts then pay for the largest canvas once, and later pages pay nothing. A request larger than the region, or one made while it is lent, falls back to malloc. If `mmap` fails there is no block and everything mallocs. The header comment has to describe this new rule.

The test should pin the growing and shrinking cases, each preceded by a freshly drawn and deleted first canvas. It checks that the next canvas has the same base pointer and is fully black, so the old picture must not show through. The clearing probably happens in `canvasImage`, which still needs a look. I should also confirm that twice `kWidth` by `kHeight` fits in the region.